The print button in the article chooser used when adding lines to a document is always disabled, so there is no way to print the articles it lists. It should print an article list through the preview, holding exactly the rows the chooser lists, in its order.

Today the chooser disables btnPrint outright, with a comment that the article list printout comes with the article printouts. DocumentServices already carries optional callbacks such as editTicket and shopIdentity, each of which leaves its button or printout disabled when unset. I'll follow the same pattern with a print callback taking the parent widget and a description of what the chooser lists. That description needs the search field, the filter typed on the grid, the sort column and whether it descends. Because it belongs in the services header, ChooserField moves there from the chooser header. The chooser header then includes the services header instead of forward-declaring the struct.

The sort column travels as a column name (CODE_B, DESIG, QT_ST or P_VENTE), defaulting to DESIG ascending, so the wiring side can rebuild an article query without depending on chooser internals. The model maps its own column and order into that description. The wiring builds a start-of-field query and replays title clicks to reach the right direction. A test should compare the printed rows to the listed ones for each case: an empty filter, a designation prefix, a code prefix sorted descending, a literal underscore, a price prefix sorted by price, and a "%" filter that lists nothing.